MetaUser hand-codes cloning and JSON (de)serialization for its "relations" and "privileges" maps, unlike the rest of its properties. That special-casing can drift from the common property handling. Users should be cloned and round-tripped through JSON like other meta objects, with both maps intact.

Today MetaUser overrides three things. clone copies m_relations and m_privileges onto the result of MetaObject::clone. serialize_property checks for "relations" or "privileges" and emits them with map_node. deserialize_property reads them back with read_map, passes them to set_relations and set_privileges, and hands every other name to MetaObject. This is per-class boilerplate keyed on string names. Any new map-valued property would need the same treatment, and a typo in a name would silently skip that field. I want the shared property machinery to own this, so I'm dropping all three overrides rather than adding more names to the string checks.

That only holds if the base path really copies and (de)serializes map-typed properties from their PropertySpec. I still need to confirm that, and extend it if it doesn't. The matching declarations in the MetaUser header also have to go. A test should build a user with non-empty relations and privileges, then clone it and check that both maps carry over. It should also serialize and deserialize the user and compare the maps. Empty maps and JSON with those properties absent should still load cleanly.